Several test files each carry their own small helper that runs an action, catches OperationImpossible and returns its message. The copies have drifted: some return an empty string when nothing is thrown, others a placeholder. The tests should share one helper instead.

In this test file, messageDe takes any callable, runs it, and returns e.what() if it throws OperationImpossible. If nothing is thrown, it returns "(aucune exception)". The chronology tests hold an identical copy. The map-file test has a version that takes a std::function and returns an empty string, and the document, statistics and kinship tests inline the same try/catch with an empty-string fallback. I want a single essai::messageDe in support/Message.h and a using-declaration here, so the existing call sites in this file stay untouched. A using-declaration is better than renaming every call.

The one real difference is the no-exception result. I still need to check what the shared helper returns in that case. Any assertion here that compares against "(aucune exception)", or that expects an empty message, has to agree with it. For tests that only check the text of a thrown message, nothing changes. Each file that includes the header probably still needs OperationImpossible in scope for its own catches, so I am keeping that include.